The data dictionary diagram is hard to work with. There is no visible way to zoom: only Ctrl+0 fits it to the window. Relations appear as bare straight lines that cannot be clicked and do not show which end is "many". The exported PNG or SVG is a snapshot of the screen scene rather than a proper drawing of the schema. Saving a table, field, relation or the box positions gives no sign that it worked, and a failed export says nothing about why.

The diagram should have zoom controls above it. Relations should be drawn as routed paths with clear ends, and hovering or clicking them should work. The exported picture should match what is on screen, with a sensible suggested file name. Saves and exports should confirm quietly that they succeeded.

Today `CrearDiagrama` loads `estructura_` through `CargarEstructura` and reads each table's stored position with `LeerPosicion`. It clamps negative positions to zero, places any box without a saved position with `ColocarTablas`, and builds each `CajaTablaDiagrama` from a name and a plain list of field names. `DibujarRelaciones` looks for the two boxes of each relation by name. It joins them with a straight `LineaRelacion` and puts the label at `PosicionEtiqueta`. `ExportarDiagrama` renders the `QGraphicsScene` itself into an SVG or a 2× PNG. Screen and file are therefore only as consistent as the scene happens to be, and nothing outside this window can produce the same picture.

The root problem is that layout and painting live inside this widget. I want one description of the schema and one layout that both the screen and the export use. I will read a schema view, `vista_`, through `LeerVistaEsquema`, which also takes the auxiliary database so saved positions come with it. `CajasIniciales` gives the starting boxes. `DibujoActual` collects the current box geometries and passes them to `dibujo::Disponer`, which returns the drawn boxes, the relation paths and the label spots. `DibujarRelaciones` then only applies that result: `FijarDibujada` on each box, and `FijarTrazo` and `Colocar` on lines and labels. Export becomes `dibujo::GuardarImagen` over the same `Dibujo`. I could keep patching the scene-rendering export, but then the file would keep diverging from what the dialog paints.

Relations whose tables have no box still need listing beside the diagram. I am moving that into `RelacionSinCaja`, which keeps the existing rule of one flat `LabelRel%1` button per relation and never a duplicate. The loop stops at whichever is shorter, `relaciones_` or the drawn relations, so a mismatch cannot index past the end. `LineaDiagrama` now takes the relation's name and its "many" flag. It emits `pulsada`, which goes to the same `LabelRel_Click` as the label, and `senalada`. `Senalar` highlights the line and its label together, so hovering either one marks both. Routed paths and labels can sit above the first row. I will therefore pad `itemsBoundingRect` by 12 pixels in `AjustarArea` and scroll both bars to their minimum after building, so the diagram opens at its top-left corner.

The boxes change too. They now hold a `TablaVista`, and their first selected line starts at none. `lstTablas_Click` has to index `vista_.Tablas` and its zero-based `Campos`. Line 0 is the name and line 1 the rule, so field lines map to `linea - 2` and must stay below the field count. A zoom bar above the diagram, built by `CrearBarraZoom`, offers fit (tooltip names Ctrl+0), zoom in by 1.25, zoom out by 0.8, and `Zoom(0)` for real size; Ctrl plus the wheel also zooms. The window opens at `sizeHint()` instead of a fixed 900×640.

For feedback, the three accept handlers return after `Aviso` on failure. On success they call `Avisar` with the new texts 2409–2411, which name the table, the table.field or the relation. `GuardarPosiciones` reports the number of boxes saved when nothing failed. Export failures now append the engine's error description. The file dialog goes through `PedirRutaGuardar` with the database's base name plus "-diagrama.png", and a successful export shows the native path. Texts 2405–2413 must exist in the text tables.

Tests should check several things. Clicking line 2 of a box selects its first field, and the last field line stays in range. A relation with a missing table gets exactly one side button, even across redraws. The exported picture comes from the same `Dibujo` as the screen. The view starts scrolled to the top-left. A failed save shows no success notice.